The recording window tests depend on the wall clock. The window takes its recording origin from the time of day at which it opens. A hearing in the tests can span hours, so a run that starts late in the evening produces a hearing that crosses midnight, and the tests can then fail or behave differently for reasons that have nothing to do with the code under test. The tests should be able to start a window at a chosen time of day so that the suite gives the same result whenever it runs.

Right now the RecordingWindow constructor reads QTime::currentTime() and stores the whole seconds since midnight in origin_. Every fixture here builds the window directly from the folder path: the OrvaneWindow SetUp, the reopen step in the saved-hearing test, OrvaneRecovery::start, and the quick-annotation test, which builds its own WindowOptions to inject a clock. All of them inherit whatever time of day the run happens to start at. The sample hearing covers about two hours of annotations, so a run begun in the last two hours before midnight would probably push times past the day boundary. I haven't traced where that would actually break.

I already pass behaviour through WindowOptions. The clock and eventTimesOnClock live there, and they follow the pattern where an empty optional means the platform or real default. So the natural fix is one more optional there holding a QTime for the start. The constructor uses that value when it is set and falls back to the current time when it is not, so production behaviour stays as it is. I prefer this to stubbing the injected clock, because that clock feeds event timestamps in milliseconds, not the time-of-day origin, and the two should stay separate. The header needs to include QTime.

In the tests I add a small helper that returns options starting at 9:00. Every construction site uses it, including the reopen inside the saved-hearing test, so that the first window and the reopened one agree. The quick-annotation test starts from the helper and then sets its clock on top. The point to pin down is that, with the start fixed, annotation times and the reloaded hearing no longer depend on when the suite runs.